The fault-injection test fixture has a helper called `seedEmployees` that inserts the two sample Employee rows. The name is vague about what the tests start from. The helper should have a name that says plainly it adds two employees, so someone reading a fault test knows the starting data without opening the fixture.

The protected helper in the `FaultFile` fixture inserts two rows into the Employee table. One is Ada with File Number 000123, and the fixture has a second one right after it. The tests call it first, before checkpointing the WAL or starting the program. "Seed" says nothing about how many rows there are or what they are. The read-only and lock-timeout tests rely on a known, small data set, and the current name hides that. I'll rename it `addTwoEmployees` and leave its body exactly as it is. Adding a comment or parameterizing the count would be more than this needs. A name that states the count is enough.

Every call site has to change too. In this file that means `ReadOnlyFileRefusesEverySaveWithAMessageAndKeepsTheTypedValues` and `LockHeldPastTheBusyTimeoutIsReportedAndARetryAfterItGoesSucceeds`. Other tests in the file or project might also call `seedEmployees`, so I'll search for the old name to catch them. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass after the rename.